Several stations share one exchange directory, and its file layer gives too little to build on. A file written there takes over the rights of whatever stood under its name before, or whatever the writer's umask leaves, so another station may not be able to read it. An existence check cannot tell "absent" from "could not find out". A directory, pipe or refused link under a file's name is reported as an ordinary failure. Callers also need exact modes on new files, recognisable leftovers of their own temporary files, a fresh modification time on a re-created request file, directory listing and removal of empty directories.

Today every errno except ENOENT and ENOTDIR becomes IoStatus::Failed. That puts EISDIR from a directory under the name in the same bucket as EIO or EACCES. So does the EINVAL that readWholeFile sets for a pipe or device, and so does the ELOOP that comes from opening with O_NOFOLLOW when links are refused. A caller in the exchange directory has to treat "something foreign sits under this name" very differently from "the share is failing". I will move the errno mapping into a public ioFailure and map EISDIR and ELOOP to a new NotAFile. EINVAL stays Failed in general, because it means too many other things. readWholeFile and createEmptyFile set NotAFile themselves for the non-regular case, where they know what caused the EINVAL. I will also add an Unknown status for a call that gave no answer in time, and errorText gives "keine Antwort" for it, since error is 0 then.

IsFilePath returns only a bool from stat, so EACCES or EIO reads as "no file". I will add probePath with three answers. Absent covers only ENOENT, ENOTDIR and an unusable or empty path, and everything else is Unknown with the errno kept. With Links::Refuse it uses lstat, so a link is not taken for the file behind it. It also reports whether the thing there is a regular file, and its mtime in nanoseconds. IsFilePath becomes Present-or-not on top of it. Its answers stay as they were, including true for a directory.

writeFileAtomic currently stats the target and fchmods the temporary file to the old mode. That means a file planted with 0600 or 0777 passes its rights on, and a new file gets only what the umask leaves. I will drop this inheritance. Instead a WriteOptions carries an exact mode, which is applied with fchmod after the umask has had its say. As before this is best effort, because shares may refuse it. The default of -1 keeps the umask behaviour. The same options carry a tag that goes into the temporary file's name, so a writer can later recognise and clean up its own leftovers. createTemporary takes the tag, and temporaryNamePrefix builds the name so that cleanup code can match it. Callers that relied on mode inheritance need a look, and the header comment has to say the old mode is no longer taken over.

createEmptyFile truncates and closes, and it accepts whatever it opened. I will fstat the descriptor and refuse a non-regular file with NotAFile. It gets an optional mode too. I will also touch its mtime with futimens, because an existing request file that its reader could not delete must still look new to that reader.

forceRemoveFile currently does lstat and then chmod by path. chmod follows links, so a name swapped for a link between the two calls would change the mode of some other file. I will open the name with O_PATH | O_NOFOLLOW, fstat that descriptor, and chmod through /proc/self/fd. That touches only the object the name pointed to when it was opened. This works even without permissions on the file.

I also need listDirectory, which skips "." and "..", and treats a readdir error as a failure with no names returned. And removeEmptyDirectory, which reports ENOTEMPTY and EEXIST as plain Failed with ENOTEMPTY. Tests should pin down the exact resulting mode for a strict umask, for planted 0600 and 0777 files, and for the no-mode case where the umask decides. They should check that the content is replaced, and that directory and fifo reads, writes and removes now give NotAFile with their errno unchanged.